Control types are plain integer constants such as knobType and padType. Because of that, any int can be passed where a control type is expected, and the tests rely on bare numbers when they build bindings and stash values. The types should become a proper scoped enumeration, so that calls to the engine and to the group definitions are checked by the compiler and read clearly. The tests should compile against the new names and keep checking the same behaviour.

Right now the control-type identifiers are int constants. Helpers in this test file take an int type. For example, the SectionRoundTrip lambda `set` accepts one and forwards it to `engine->getControl`. The Editor helper builds a binding string with `juce::String (single->controlType)`, which only compiles because controlType is an int underneath. After the switch to a scoped enum, `juce::String` has no constructor that takes the enum, and the lambda's int parameter no longer converts to ControlType.

I keep the binding text exactly as it is by casting to int before building the string. Whatever compares against those bindings still expects the numeric form, so the cast keeps the "type/name" and "type.index/name" formats unchanged. The other option would be to print the enum by name, but that changes every expected binding string and mixes a formatting change into a type-safety change. The lambda gets a ControlType parameter, and its calls use ControlType::knobs, pads, keybed and wheels. The values written and the dump slice stay the same.

Other files need the same treatment. That includes test messages that stream the type through gtest (they need an `(int)` cast), the group definitions built with makeGroup, and the SectionViews tests. Calls that deliberately pass a bad type, such as `setControlParameter (-3, ...)` and `addListenerToControl (&counter, 42)`, need a look, because a raw int won't convert anymore. No new test is needed. The existing round-trip and binding tests should pass unchanged, and that shows the numeric values and the dump layout did not shift.